When the converter reads a book aloud, numbers in the text come out however the speech engine happens to say them. The listener's copy of the book should have every number in the reading order written as it is spoken, in the book's language.

The function declared in this header writes a copy of the book for the converter to read. Today that copy takes reference marks and page-number markers out of each reading-order document with WithoutReferenceMarks. It also drops the EPUB 3 navigation lists and the other contents pages. Nothing in it touches numbers. I want each reading-order document to also pass through WithSpokenNumbers. That pass should change only the text and never the markup. Running it twice must give the same result as running it once, because the copy may be cleaned again. The fuzz scan checks exactly these two properties. The header comment has to say this, and I am rewriting it around the listener.

The chapter locator matches contents entries against the words the converter will read. So LocateChapters needs to run WithSpokenNumbers on each page with book.package().language, or its words will stop matching the cleaned copy. The inline-element list is moving to a shared IsInlineElement, probably so that the number writer and the chapter reader agree on where text runs together. One question still needs a look: whether the "false when the book holds none of these" rule should now count numbers too. If so, nearly every book would get a copy.